Every error raised in this reader, and across the library, names its failure kind as an ordinary runtime argument next to the values that fill its message. Nothing then checks that the values passed match what that kind's message expects: a missing path, an extra count or a wrong type (an int where a long long belongs) compiles cleanly and only shows up as a garbled or wrong message when that rare error finally fires. I want a mismatch between a failure kind and its arguments to stop the build, while every message users see stays exactly as it is.

Today each refusal in the NetCDF reader calls MOX_throw with a mox_failure value first and the message's fill-ins after it: the path and nc_strerror text for nc_error, the variable name for nc_no_variable, the dimension and variable names for nc_no_coordinate, and long long counts for nc_too_few, nc_too_large and nc_region_too_large. The kind is only known at run time, so the throwing code can at most look up a message and hand it the trailing arguments. The many explicit static_cast<long long> calls suggest the messages are probably printf-style formats where the type has to be right by hand, and nothing holds a call to the number of fields its message has.

The cause is that a runtime enum value cannot select a type signature. If the failure kind becomes a template argument, MOX_throw<mox_failure::nc_uneven>(...) can be tied at compile time to what that kind's message needs, and a call with the wrong count or types fails to build. I prefer this to a runtime check of the arguments, which would still only catch a mistake when the error actually happens, and these are mostly error paths that tests rarely reach. I also prefer it to keeping the enum argument and adding a separate wrapper per kind, which would mean dozens of new names to keep in step with the message table.

In this file the rewrite is mechanical: each call moves its kind into the angle brackets and keeps the same arguments in the same order. Some arguments need a careful look as I go. nc_which_grid takes f.path() twice, so its message probably names the file in two places, and that has to match the declared shape. nc_not_2d passes n_dims as a plain int, not a long long. Expressions such as the ternary that picks x_name or y_name for nc_uneven are fine because only the kind has to be a constant; the values can still be computed. too_large is [[noreturn]], so the templated throw must still be declared as never returning, or that function will warn or fail to build.

Where a kind is chosen at run time the new form does not fit. The grid reader picks between pick_size_short and pick_size_float with a ternary, and a template argument cannot come from one. There I branch into two calls and lift the size values into long long locals first so both calls get the same types. I should search the whole project for other calls that compute the kind, because each one needs the same split.

Every other caller has to move at once: the source and option parsing with its argument-free kinds such as bad_epicenter and bad_region, which become empty calls, the grid reader, and the Python bindings, which raise bad_search_radius, region_order and no_epicenter the same way. Whatever maps a kind to its message and parameter types needs an entry for every kind, so a kind with no entry also fails at compile time rather than at run time. The bindings file is also gaining a way to keep warnings for Python, which is separate work beside this.

For tests, the existing error-path tests should keep passing with identical message text, since the wording users see must not move; in particular nc_which_grid with its repeated path, nc_too_few with its count, and both size-mismatch branches in the grid reader. Beyond that, a compile-time check is worth having: a small test translation unit, or a static assertion, showing that a call with a missing or wrongly typed argument is rejected, so the guarantee this buys cannot quietly decay.